When the user closes with an unsent request, chooses to send it, and the send fails, two messages appear. The send itself explains why it failed, and then the close adds a generic "Não foi possível enviar agora. Tente mais tarde" alert. The user should see one message, the send's own.

Today the close-decision test expects this sequence for "unsent, send fails": the exit prompt, the NoYes "ainda não foi enviada" answered 1, and then an Alert "Não foi possível enviar agora. Tente mais tarde". The sender now reports its own failure with a Stop message. The fake sender in the follow-up tests shows the same, since it raises MsgStop when unreachable. So the close's extra alert repeats what the user has just been told. I want the close to stay silent when a real send was attempted and failed. It should still not close, so the expected result stays false.

There is one edge case to keep. With no sender at all, nothing has said why, so the generic alert is still right. That case keeps its alert. The test should pin down both things. After a failed send, only the exit prompt and the NoYes appear, with no trailing Alert, and the close is refused. When no sender exists, the alert still shows.